Paged photo services sometimes ignore the page number. They answer the same page again, or a page holding albums already listed, and then a listing walk can loop forever or list duplicates. Adapters such as the new PChome one need a shared way to notice when a page adds nothing new, so every walk ends.

The kit header already declares WalkPages with a PageNovelty parameter for its own walks. Hand-written album loops, like the one I'm writing for PChome, still have to decide for themselves when to stop. A "next page" link alone is not reliable. A service that ignores the page parameter keeps serving that link, and it serves the same albums each time. My rule is that a walk stops at the first page that lists nothing it has not listed before. I'm putting a small SeenPieces class in the AdapterKit namespace with two IsNew overloads. One takes a plain string key and returns true the first time that key is offered. The other takes an ST_PERLISTRECORD and builds its key from the album id, name and cover address joined by newlines, so two different albums that share one field are not merged.

I'm keeping the set in a class and not in each loop, so other adapters can reuse it. The implementation file needs the definitions, and the header probably needs a QSet include, which I still need to check. The PChome lister skips repeated albums and stops when a page adds none. A test should pin down two things: the first offer of a key returns true and a repeat returns false, and a fake that serves one page for every page number gives a finite, duplicate-free listing.